When the stress plot's redraw hits a runtime error, the error is logged but the old plot stays on screen. That leaves a stale curve and stale value labels for a member whose state could not be computed. After a failed redraw, and whenever the state cannot be computed, the plot should show nothing until the next successful redraw.

Today StressPlot::Redraw catches RuntimeError around the range arithmetic, calls LogRuntimeError and returns. That skips DrawAxisTicks, DrawCurves and PlaceAxisLabels, but whatever was drawn before, along with xmin_, xmax_ and xrange_, stays in place. The result is a picture of the previous member presented as the current one, and a mouse release over it would still read values from the stale range. I want one routine that clears all of that. It zeroes xmin_, xmax_ and xrange_ so a mouse release draws nothing, calls BlankValueLabels, hides the value labels with SetValueLabelsVisible(false), and then calls Cls. The catch path calls it before returning.

I make it a public member next to Redraw, not an inline clear inside the catch block, because callers that already know the state cannot be computed need to blank the plot the same way. The header comment has to say so, and the comment on Redraw's "leave the plot as far as it got" behaviour probably needs a look too. The include for FormBuilder moves from core/forms to forms along with the other files. A test should make Redraw throw and then check three things: the value labels are hidden and empty, the range is zero, and a subsequent mouse release draws nothing.